The tool's JSON output (for example from `dump`) has to be valid UTF-8 with correct JSON escaping for any cell text. Today there is no guarantee of that, and no test pins it down. Text in the workbook can contain quotes, backslashes, control characters, non-ASCII characters of any UTF-8 width, emoji outside the BMP, and even unpaired UTF-16 surrogates. Consumers parsing the output line by line need every string to come out as well-formed JSON, with broken surrogates replaced rather than emitted as invalid bytes. Very long strings must also be handled.

The test suite checks that `dump` emits one JSON object per cell, but nothing checks how a cell's text is encoded as a JSON string. Cell text arrives as a QString, which is UTF-16, and the output is a byte stream. That conversion is where things go wrong: multibyte characters, supplementary-plane code points and unpaired surrogates can end up as invalid UTF-8, and control characters or quotes left unescaped break the line-per-object format. I want a single, testable entry point, `xlstool::Output::json`, that takes a QString and returns the quoted JSON string as a std::string of UTF-8. Every command that writes JSON should go through it instead of doing its own formatting, and the callers probably need a look to confirm that.

For the conversion itself, unpaired surrogates need to become U+FFFD, encoded as EF BF BD, and not be passed through or dropped. A surrogate pair has to combine into a single 4-byte sequence. The escapes are the short forms for quote, backslash, \n, \r and \t, and \u00XX for any other control character below 0x20. Non-ASCII characters are written as raw UTF-8, not \u escapes, so the output stays readable and compact.

The data-driven test covers each of these cases. An empty or null QString gives "". A string of escapes checks each short form plus \u0001. The "é中😀" row checks 2-, 3- and 4-byte output. A low surrogate first, then 'x', then a trailing high surrogate checks lone surrogates at both ends. A 100000-character repeat checks that long input has no truncation or size limit. The test needs to include output.h.